When the last level is won, the result screen can appear before that level's award pop-ups. The awards tied to the level's end, including the story's final award, then never show. The result screen should wait until every award for that end has been shown.

Today OnUpdate in GGamePlayScene shows the level-completed screen once no award is pending, a level exists, the scene is on top, and either the level has posted its finish (isLevelFinishedPosted) or m_levelFinished is set. The posted flag is the trouble. The level's message reaches the HUD a frame later, and the end's awards are queued only when it is handled. So in that frame showNextAward finds nothing, and the result screen goes up. It then covers the awards queued after it for good.

I'll drop the posted check and rely only on m_levelFinished, which means the end has actually been handled here. The cheats' End already sets it immediately, so that path still works. The test harness should record the text of each award pop-up it closes. The final-credits flow test should then assert that "%AwardAfter_1%" is among them before the result screen.